The command-line tool reads positive counts with its own C-library parsing, while the other readers use separately copied decimal parsers. I want every decimal number in the project read one consistent, checked way, so the tool's options accept and reject exactly what the documents and HTTP code do.

ParsePositive currently calls std::strtoull on text.c_str(). It clears errno first, then checks that the first character is a digit, that end reached the terminator, that errno stayed clear and that the result is not zero. Because it reads through c_str(), a string with an embedded NUL after some digits passes on its prefix. It also depends on errno, which is global state. KeysDocument and ReleaseStatement each carry their own copy of a digit loop, and the HTTP and range code call stlutils::ParseDecimal. I am moving all of these to one TextCodes module. ParsePositive will call TextCodes::ParseDecimal with UINT64_MAX as the limit and keep its own zero check.

I am using the plain ParseDecimal rather than ParseCanonicalDecimal. That keeps the tool as lenient as before on leading zeros, which strtoull accepted, assuming the plain form accepts them too. I still need to check that. A test should pin down these cases: "" is refused, as are "0", "-1", "+1", " 1" and a string with a NUL inside. "18446744073709551615" is accepted, and the next value up is refused.